Importing a number file that yields no numbers is handled badly today. A file whose first line lacks the 传真 column raises a separate message box, and files with only the title line, or whose rows hold nothing usable, don't clearly say what is wrong. These should all be reported the same way as other compose-window errors: a tip over the create-fax window saying "文件格式错误，请重试！" plus the specific reason. No message box should appear and the address list should stay empty. Separately, the page-limit tip raised while the file dialog has focus should stay visible once the window becomes active again.

Today a bad number file is reported through a message box. The existing test, importWithoutFaxColumnSaysWhy, feeds a CSV with titles 姓名,电话. It expects exactly one message text, "无法导入：文件第一行没有“传真”列", with a non-empty title. That stands apart from how the compose window tells its other problems, which go through a tip whose text the window keeps in LastTip. I want a format error in the number file to be a tip over the window too. It should carry the fixed head "文件格式错误，请重试！" and, on the next line, what exactly is wrong, so the user can fix the file rather than guess.

Three kinds of file count as giving no number. The first has no 传真 column, and the reason is "文件第一行没有“传真”列". The second has the title line and nothing else, and the reason is "文件中没有联系人". The third has rows but no row holds a usable number. For that case I want the first bad row told with its line number and content. The reason wording comes from FaxNumberProblemText for the problem found, here FaxNumberProblem::NotANumber, and the count of rows left out follows it. For "姓名,传真", "张三,abc", "李四,xyz" that gives "第2行“abc”：" plus the problem text plus "（共2行没有导入）". Line 2 is the first data line because the title is line 1. Taking the reason text from the same function the number checks use keeps the tip and the per-number reasons worded alike, instead of the test hard-coding a sentence that could drift. That is why the test file needs NormalizeFaxNumber.h.

I turn the single test into a data-driven one, importOfABadFileTellsWhy with a _data function, so one body checks all three cases. The body pins down several things. LastTip equals the head plus the reason. The current tag window exists, is visible, and has the create-fax window as its parent, so the tip sits over that window and not somewhere loose. The message recorder got no texts at all, which proves the box is gone. edt_AddressSum is still empty, so nothing half-imported leaks in. Closing the window afterwards may ask about discarding, so the test answers Discard beforehand.

The second problem is the page-limit tip. When the user picks a long file, the pages are counted while the file dialog still has focus. The tip telling the count then appears, but when the create-fax window becomes active again the tip probably gets dismissed. I still need to look at what CdlgTag does on activation changes. The user then never sees why the fax was refused.

For pageLimitTipOutlastsTheFileDialog I mimic the dialog with a plain shown QWidget made the active window. I drop a PDF of FaxPageLimit::kMaxPages + 1 pages and wait for the checks to finish. At that point the tip must be visible with the text equal to LastTip. Then I activate the compose window, wait until it really is the active window, and require the tip, held through a QPointer, still to exist and be visible. Reading tip->Text() needs CdlgTag.h in the test.

What the fix in the window code looks like, for the import path and the tip's lifetime, is in other files I still have to go through. These tests only fix the visible behaviour. For the tip, a focus change the window itself caused must not count as the user moving on.